On a first start, Tallybet switches cloud sync on unconditionally, even on a machine with no cloud folder. A teacher who never asked for cloud sync then hears about it for nothing. First-start sync should happen only when there is a cloud folder to pull settings and collections from.

ReadLocationAndSettings reads the "Syncing" setting into CloudSync. When "Version" is still "?", which marks a first start, it then forces CloudSync to true. The aim is to pick up the settings and collections a Tallybet elsewhere left in the cloud. Right after that it calls KeeperCloudSync and stamps the version. The trouble is that forcing sync ignores whether any cloud folder exists. On a plain machine, whatever KeeperCloudSync does with sync turned on, probably prompting or reporting, reaches a teacher who never chose it.

I want the first start to use the cloud only when there is something there to take. So I set CloudSync from DesktopDropboxExists() instead of true, keeping the first-start test as it is. I should check that DesktopDropboxExists is already usable here, before KeeperCloudSync runs. I also need to check how KeeperCloudSync behaves when CloudSync is false on a first start. Tests should cover a fresh start with and without a Dropbox folder, and a later start where the saved "Syncing" value still rules.